For some containers, such as long Matroska movies, the frame count and sound length are only estimates taken from the duration. Today the info report shows these as if they were exact counts. The readable report should say when a count is an estimate. The delimited output should keep plain numbers.

CopyInfo_ moves each field of the format layer's QffInfo into the img and snd parts of QUniInfo. Nothing in that record says whether frames or soundSamples is exact. The container layer can tell: Describe_ sees v.framesExact and a.samplesExact. But that knowledge goes no further than Describe_, so _CalcInfoValues has nothing to act on. I am adding framesEstimated and samplesEstimated to QffInfo and to the two descriptor structs. In this file the work is just two more field copies next to the other flags. I keep the flags as int32_t so they match hasVideo and videoSupported.

The "about" prefix belongs in _CalcInfoValues, and only when grouping is set. The delimited form has to stay numeric for spreadsheets. Time strings stay as they are.

StillInfo's brace initializer needs a trailing 0 for the new field. A test should check three things. With grouping, "about 180,000" and "about 22,050" appear. Without grouping, the plain numbers appear. Clearing framesEstimated removes the prefix.